The chart's vertical Allan deviation axis is logarithmic, but its values sit around 1e-12 and below, where Qt's logarithmic axis does not work. The plot and its labels come out wrong. The left axis should show these small values properly on a log scale, with decade labels like "1.0E-15" and a minor grid. The chart should still rescale automatically to fit the data.

Today LeftAxis is a QLogValueAxis with a range of 1e-15 to 1e-10, and DataSeries holds the raw deviations. ShowResults widens the range by 1.5 when the data spans less than that ratio, then pads it by 1.15. Qt's log axis cannot cope with values this small, so I plot std::log10 of each deviation on a linear QValueAxis. Its ticks are dynamic, anchored at 0 with an interval of 1, and the label format "1.0E%+03.0f" turns the log value -15 into "1.0E-15". I considered rescaling the values by a constant power of ten instead, but then the labels would lie. A linear axis has no logarithmic minor grid, so I add a second QLogValueAxis with no labels, no line and no major grid, and show only its minor grid lines. I shift its range by floor(lowest) decades so it stays in numbers Qt handles well.

A new SetLeftAxisDecades keeps both axes in step, both at the -15 to -10 default and during the automatic fit. The fit now pads by 0.06 decade at each end and forces a span of at least 0.3 decade. One side effect is that DataSeries now holds logarithms, so the simulated-counter test can no longer read its y values directly. I add ShownChartPoints, which converts the points back with pow(10, y). The test should check the x values exactly and the deviations to a relative error of 1e-9.